Every place that creates the main frame (the app's start-up, the screenshot tool, the GUI test fixture) must also register it in a global slot, and the tests must clear that slot again before deleting the frame. The frame should need no such bookkeeping.

Today the frame's source file keeps a file-level g_pMainFrame. GetMainFrame reads it and SetMainFrame writes it, and the destructor clears it only when it still points at this frame. Every creator has to remember SetMainFrame: OnInit does, the screenshot harness does, and CGuiFixture does in StartFrame, then calls SetMainFrame(nullptr) in CloseFrame and its destructor before delete. If a new creator forgets, GetMainFrame silently returns null or a stale frame. I should confirm that no caller still needs GetMainFrame. Any caller that does can probably take the frame from its context or from the app's top window, since OnInit already calls SetTopWindow.

I am removing the global, both functions, their header declaration and comment, and every SetMainFrame call at the sites above. The destructor then has nothing left to do, so it becomes defaulted. A guarded destructor would be pointless once the global is gone. The test fixture should keep opening and closing frames repeatedly, with CancelSearch and the close event still running in the same order. The whole project must build with no leftover reference to either name.